Car function listings show bare numeric codes: the cars command prints lists like "2,3,4", and its JSON carries only codes and comments. Users can't tell what a car supports without a lookup table. Each function should appear by name, translated in the text output. The JSON should use the Russian source name, matching how settings are named in documents, and should give a null name for codes the program does not know.

Right now the function codes live in SettingsOffer as statusCodes and controlCodes, and their names live separately in FeatureLists as translated string lists in the same column order. ModuleCommands cannot name a code, so codesText joins raw numbers and functionsJson writes only code and comment. I'm pulling codes and names into one place: a small CarFunctions unit with a Kind enum, codes, names, and name(kind, code, naming). FunctionList goes away from SettingsOffer, and HidWrapper, SettingsEnabling and FeatureLists all read from the same table. I prefer this to letting ModuleCommands index into FeatureLists by position, because that would duplicate the code-to-column mapping.

A code the program doesn't know gets an empty name. In the text output that falls back to a translated "функция %1", and in the JSON it becomes null. Texts are now joined with ", " instead of ",". For the language test, I want status code 3 to render as "Trunk" under English and stay "Багажник" with Naming::Source.